The test code has drawn a set of style warnings from the static checker. Tests hand values to containers by building a temporary first and then copying or moving it in, when the value could be built in place. A few related spots get the same kind of note. One is a helper that uses no object state but is not static. Another is a local that is made const and so cannot be moved out on return. Each is harmless on its own, but together they bury the warnings that matter. The goal is a clean checker run with no change in behaviour.

In these referencing dialog examine tests, each browse case queues an answer for the fake file chooser before calling dialog.OnBrowse(). The answer is queued with platform.fileAnswers.push_back, passing an optional-like value: a path built from folder / "gone.tif" or folder / "plain.tif", std::nullopt, or a string that joins "/" with 300 'x' characters and ".tif". push_back with an argument of a different type first converts it into the element type and then moves that temporary in. The checker flags this, and emplace_back builds the element directly from the same argument. I am assuming the element type accepts each of these arguments through its constructors. That is probably true, since push_back already converts them.

I will change these four calls to emplace_back and leave the queued values unchanged. The cancelled-browse case still queues std::nullopt, so it still tests the case where nothing is chosen. The long-name case still passes the joined string, so the name that cannot be taken still reaches the dialog unchanged. I could have suppressed the warning or added explicit conversions, but those would add noise. Swapping the call keeps every test reading the way it does now.

The same kind of cleanup applies in other places. In the state tests, the Failed helper uses no members, so it becomes static, and the fileAnswers calls there switch to emplace_back too. The atomic-replace test reserves its two vectors up front and builds its strings in place. In the TIFF test helpers, complaints uses emplace_back, and the const on made comes off so it can be moved on return. None of this changes what any test checks. The guard is simply that all the existing tests still pass and that the checker no longer reports these lines.